The audio download test that checks streaming in pieces depends on timing. The server pauses 50 ms between body parts and hopes each one reaches the client as its own piece. On a slow or busy machine two parts can arrive together, and then the "at least three pieces" check fails at random. The test should prove streaming the same way every run, with no sleeps involved.

Today StreamsTheBodyInPiecesWithProgress has the server handler call c.stall(50ms) before sending each of "first-", "second-" and "third". It then expects c.pieces >= 3. The stall only makes separate delivery likely. If the client thread is late to read, the kernel can merge two sends, the body callback sees one piece, and the test fails for reasons that have nothing to do with the code under test. A longer sleep only makes this rarer and the test slower.

My plan is to have the client tell the server when it has consumed data. The fake server gains wake() and Connection::wait_until(ready), which waits on the server's condition variable until ready() holds or the server stops. The test's download helper takes an optional after_piece callback, run after each piece is appended and counted. In the test that callback stores the body size so far in an atomic and calls server.wake(). The handler waits until collected >= sent before each part, so no part goes out before the client has handed on every earlier byte, and no two parts can merge. The first part goes out at once because both counts start at zero. If the server stops, wait_until returns false and the handler returns instead of hanging.

The body lambda has to capture by reference so it can see after_piece. The other tests call download without a callback, and the empty default keeps their behaviour the same.